When the user is warned that emptying the data set would lose changes the service has not got yet, the warning should name each change in words the user recognizes. A record should appear under the title of its own current text, or of its note if the text is empty, cut the way short titles are cut. The stored short title may come from the service's plain copy, so after a local edit it can show the old text. The list also has to name alert answers by their record. Building a title for the list must not modify the record.

HasShortTitle builds the short title in place. It trims the source, puts in "[Poznámka bez textu]" or "[Záznam bez textu]" when the source is empty, and otherwise cuts within the first 50 characters. The cut falls at the first line break, else at the end of the text if it ends within that range, else at the last space, else at 49. A trailing colon is dropped, the result is trimmed, and it is all written into MutableExtras().ShortTitle with ShortTitleChanged stamped. That stored title can come from the service's plain copy, so it lags behind a local edit. Reading it also can't be done from a const record, because building it mutates the extras. The at-risk listing needs a label for exactly the records that were edited locally, so the stored title is the wrong source.

I'll pull the cutting rule into a private const helper, TitleOf, which takes the source by value and writes into a caller's TNString. HasShortTitle then hands its source to it with std::move and keeps its own bookkeeping. Copying the loop into the at-risk code would let the two rules drift apart. A new public const CurrentTitle picks Text, or Note when Text is empty, runs the helper, and returns a std::string. It touches no extras and no cached title. Trimming moves inside the helper, so both paths still trim the source first and the result last. One thing to keep in mind: the cut position can land in the middle of a multi-byte character, exactly as it did before.

On the listing side, ChangesAtRisk also needs to cover alerts whose delete or postpone answer is still pending. Its Text should describe the change rather than copy the raw record text. Tests should check that a record edited locally shows its new first line while the stored short title is stale. They should also cover the Note fallback, the placeholder strings for empty sources, and a result matching the short title when the two sources agree.